The conversion summary line never shows its counted nouns in the user's language. The framing sentence ("… written in %.2f s") is translated, but "headword", "entries merged", "words transliterated", "headwords dropped" and "bytes" stay English whatever the locale, because their texts never reach the message catalogue. The summary should be fully translated, with each count taking the plural form that its language gives that number, so that translators can actually supply these texts.

Today `Counted` takes a singular and a plural C string and passes them to `TranslatePlural` inside itself. `SummaryLine` hands the English literals to `Counted`, never to `TranslatePlural` directly. The catalogue's extraction tools look for literals in calls to the translation keywords, so they never see these pairs. A literal passed to a helper, and from there as a variable, is invisible to them. The texts are therefore missing from the catalogue, no translation exists, and gettext returns the English forms at run time.

The fix is to put every singular and plural pair back inside a literal call to `TranslatePlural` at the point where it is used, while `Counted` keeps the formatting work. I plan to have `Counted` take a function of type `const char* (*)(unsigned long)` that returns the chosen form. Each call site passes a captureless lambda, which converts to that pointer, and the lambda calls `TranslatePlural` with its two literals and the count. One alternative is to teach the extractor a new keyword for `Counted` with argument positions. That ties correctness to build configuration that is easy to forget. I would rather keep `TranslatePlural` as the only keyword, and note in a comment why each form is its own call. Inlining the `FormatText` call at each site would also work, but it repeats the cast and the format plumbing five times.

The count is still narrowed to `unsigned long` to pick the form, and the full `uintmax_t` is still passed to `FormatText` for `%ju`. The catalogue template and the existing translations need regenerating so the new pairs appear. A test should check that the extracted template contains all five msgid and msgid_plural pairs. With a translated catalogue loaded, it should also check that `SummaryLine` gives the singular for a count of 1 and the plural otherwise.